The browser's Add and Replace commands make the page layout window go and fetch the browser's selected thumbnails on its own. That ties the layout window to the browser's internals. The caller should instead say which thumbnails to use, so the same actions can work from any source of selected images.

Today AddListSelectionToPage and ReplaceSelectionFromList take no arguments. Per their comments, they act on "its selected thumbnails", meaning the browser's. So CPageLayoutWnd probably reaches into the browser itself to find the current selection. That makes the layout window depend on the browser's selection state, and the browser cannot hand over a prepared or filtered list. I will pass the thumbnails in as a const reference to a std::vector of CSelectedThumb. A forward declaration of that struct next to CPageLayout is enough for the header. The documented behaviour stays the same: Add places pictures near the top-left of the visible part of the current page, even over a picture, and Replace fills the selected pictures starting from the first and does nothing when no picture is selected.

Every call site, probably in the browser's command handlers, has to build the vector and pass it. The definitions need the full CSelectedThumb type included in the implementation file. An empty vector needs a look: it should probably be a no-op for both commands. A test should confirm that Add and Replace give the same results as before for the same selection, and that Replace with no selected picture still does nothing.